Each machine backend writes its own registry export file, and each does it differently: Win32 writes through the host path, Wine uses its own work-file replacement. The two callers then repeat the remove, export, locate and read steps. The export, write and read should behave the same on every machine, with a single place to fix them.

Today Win32Machine::exportRegistryKey resolves the Windows file to a host path and writes it with writeFileAtomically. It writes emptyRegistryExport() when the key is missing, and it returns whether the key exists. WineMachine does the same job with replaceFile and the WorkFile durability, so the two backends handle letter case and durability differently. On top of that, exportAndRead and exportedCourseLines each remove the old file in any spelling, export, find the host path and read the lines. I plan to cut the backend down to registryKeyExport(key), which returns the export text, or nothing when the key is absent. A shared helper, exportKeyLines, then does the writing, the empty fallback and the reading. It reports whether the failure came from the export or the read so that each caller keeps its own message.

FakeMachine has to move to the new signature too. Once the Wine writer is gone, the FileSpellings include and sameNameIgnoringCase probably have no users left, but that needs checking. Tests should pin down three things: a missing key still yields an empty export with keyFound false, an export in another letter case is replaced, and export failures and read failures each produce their own wording.